The JACK MIDI output's pacing relies on a cycle count paired with a cycle-start time that the process callback stamps. That pairing can mismatch, and the stamping adds work to the realtime callback. Pacing should depend on the cycle count alone while keeping pauses never shorter than the device asks.

Right now `JackMonitor::onProcess` stores a steady_clock stamp in `cycleStartedAt_` before bumping `cycles_`. `lastCycle()` reads the count, then the time, then the count again, and retries until the two counts agree. That check has a gap. If a reader runs after the new time is stored but before `fetch_add`, both count reads match the old value and it returns the old count with the new cycle's start time. `OutputPacer::observe` also backdates `leftAt` by multiples of `period_`, which assumes cycles are evenly spaced. So the timing it derives can be off, and the realtime thread pays for a clock read on every cycle.

Rather than harden the pairing with a proper sequence lock, I drop the timestamp entirely. `RtMidiOutput` passes `cycles()` and its own `now` to the pacer. A piece counts as left once the count has moved on `LeftAfter` (2) times, and every pause gains a fixed `slack_` of one cycle. This is coarser but never short. `useCycles` takes that slack instead of a period, and the header comments change to match. Tests should pin down two cases: at count 11 the pacer still waits, and at 12 the next start is 3ms plus wire time, pause, and 5ms.